Both built-in programs, stacks_batch and stacks_interactive, exit with success even when their output cannot be written, for example when stdout is /dev/full. A lost replay or game transcript should count as a failure: exit status 1 and a short message on stderr.

Today main in stacks_batch prints the timing line, the minimum-moves line and the board, then returns 0 or 1 depending only on replay_best_play. Nothing checks std::cout afterwards. A write to a full device only sets the stream's badbit, or shows up on the final flush, so the exit status stays 0 and nothing reaches stderr. The bad_alloc path already flushes std::cout before reporting, but the success path never does.

I will wrap the final status in a small helper inside the anonymous namespace. It flushes std::cout and, if the stream is still good, passes the status through unchanged. Otherwise it prints "stacks_batch: writing the output failed" to stderr and returns 1. Wrapping only at the end covers every write before it, because the stream's error state persists. I will make the same change in the interactive main around play_game, using kProgramName. A test should run each binary with stdout redirected to /dev/full and check for exit status 1 and exactly that one stderr line.